A save writes the variables as they stand at the moment of saving. The interpreter and image records, however, come from the snapshot taken at the start of the turn. A load then replays the turn's lines over variables that already hold their effects, so anything the turn changes counts twice.

Saves should record the variables as they stood when the turn began, the same way the script and image records do. Loading a save should then resume that turn with everything consistent. Before any snapshot exists, a save should still take the variables as they are.

Snapshot currently fills scriptSnapshot_ and imageSnapshot_. BuildBlocks copies those two into BLOCK_SCRIPT and BLOCK_IMAGE, but it calls cGameParam::Instance()->Save straight into BLOCK_PARAM. That mismatch is the cause of the double counting: the turn's script restarts from its beginning while the variables already carry the turn's changes.

I'll add a third buffer, paramSnapshot_, cleared and filled in Snapshot next to the other two. BuildBlocks uses it when it is non-empty and falls back to a live save otherwise. A param record is never empty once written, so "empty" is a reliable marker for "no snapshot yet". I prefer this to requiring callers to snapshot first, because the first save of a fresh run, or a test, may come before any turn.

Restore must also swap the loaded BLOCK_PARAM into paramSnapshot_ and reset its position, just as it does for script and image. Otherwise a save made right after a load would write stale pre-load variables. A damaged file must leave the param snapshot untouched.

I'll expose ParamSnapshot() for tests and update the interface and format comments. Tests that set state and then save need a Snapshot after each Play, including the crash child. Tests should check two things: the variables block equals the turn-start state rather than later changes, and a failed load leaves ParamSnapshot unchanged.